The capture window can only take IPv4 today: live captures and opened capture files drop every IPv6 datagram as "not IPv4", and there is no way to ask for anything else. On networks that carry a fair share of IPv6, that leaves much of the traffic unseen. Users want an Options menu choice, "IP versions", offering "IPv4 and IPv6" or "IPv4 only". It should be remembered between runs in quillon.ini. It should apply from the next Capture Start or file open, not to a capture already running. IPv4 only stays the default, so nothing changes for those who never touch the menu.

The main window's class has no notion of IP versions right now. The Options menu holds the capture-limits entry and the save-stream options, and the settings it keeps in quillon.ini are the pcap mode and the program names. Below it, CaptureSession is gaining SetIpVersions and Versions, and CaptureLayer is gaining a V4Only default with a larger IPv6 snap length. So the window's job is to own the user's choice and hand it down. In the header I plan an IpVersions1 submenu with two checkable actions, Ipv4AndIpv6 and Ipv4Only, plus a SetIpVersions/ChosenIpVersions pair in the public section. I'll also add a private ipVersions_ member, and BuildIpVersionControls, LoadIpVersions and SaveIpVersions in their own TForm1IpVersions.cpp, following the TForm1Limits.cpp pattern. A forward declaration of QSettings keeps the header light.

I want the chosen value stored in the form and given to Session only when a capture or open starts (OpenCaptureFiles calls Session.SetIpVersions(ipVersions_) before ResetCaptureStore). Pushing it straight into the session on each click would be wrong, because sources opened earlier must keep what they were opened with. The Capture Start path probably needs the same call, and I still have to confirm that. Load and save take the QSettings that LoadQuillonSettings and SaveQuillonSettings already open, so the value shares quillon.ini with the pcap mode and is not written to a separate file. Still open: the default value of ipVersions_. The task wants IPv4 only, matching CaptureLayer, but a V4AndV6 member default would flip everyone who has no saved value.

The end-of-source summary and the statistics totals read Session.Versions(), not the menu. That way they describe the running capture even after the menu changes. In both-versions mode they also report the IPv6 received and the IPv6 not written to the program's own file formats. Tests should cover several things. A missing or unknown ini value must fall back to the default. Changing the menu during a capture must not alter that capture. The save/load round trip must keep the choice, and exactly one action must stay checked.